When a pack is refused, extract and verify only report that it is bad, not why. Users and maintainers need to know which check failed, such as wrong size, trailing bytes, wrong header size or format version, or mismatched lengths, along with the expected and actual values, so damaged packs can be diagnosed.

Today ReadPackParts answers std::nullopt for every way a pack can be malformed. It fails when the pack is shorter than the frame, when the size is not 8 + L + S, when L is below the 152-byte header, when HeaderSize or FormatVersion is wrong, and when SignedLength or BodyLength disagree. A caller cannot tell these apart, so the tool cannot name the fault. I'll keep the optional return, so existing callers don't change. I'll add an optional out-parameter for a failure record that defaults to nullptr. That is less disruptive than changing the return type to a result-or-error, and callers that only need yes or no stay as they are.

The implementation has to split the combined checks. A size mismatch becomes two cases: truncated (smaller than framed) and trailing bytes (larger). HeaderSize and FormatVersion are checked separately. Each failure records the expected and actual values. The hash checker, the entry table check and the extract thread probably need the same kind of reporting. Tests should check the exact line printed for each kind of damage.